Text that arrives from outside, such as a renderer's error message, goes through the UTF-8 cleaning and then lands whole in a status line, a log line or on standard error. A renderer's frame can carry megabytes, so one bad message can flood a line and cost a full pass over all those bytes. Lines need to keep only the beginning of such a text, cut to a sane length. The cut must never split a character and never leave a replacement character half-written. The cleaning must read no more than it keeps, however long the input is.

Today valid_utf8 takes the whole string_view, stops at the first NUL, and walks every byte. It appends each well-formed sequence as is and writes U+FFFD, three bytes, for each malformed byte. It reserves the full input size up front. Nothing bounds the output. Any caller that puts a renderer's message into a line gets the whole message and pays for the whole scan.

Trimming the result afterward would still read and copy megabytes. Trimming the input bytes first would split characters, and it would not bound the output, because one bad byte grows to three. So I want an overload of valid_utf8 that takes max_length. It stops before appending any piece, a sequence or a replacement, that would push the result past max_length. The input only has to be looked at up to min(size, max_length) + 3. Every byte read adds at least one byte of output, and a sequence that starts inside the limit ends within three more bytes. I apply that window before the NUL search, so the NUL search is bounded too. The one-argument form then forwards with npos, so its behaviour stays the same. The reserve becomes the smaller of the window and max_length.

The header also gets a fixed line length of 1024 bytes and a line_of helper for status, log and stderr lines. Callers that build such lines probably should switch to line_of, and they still need a look.

The tests should pin down these cases. A zero length keeps nothing. Input shorter than the limit, or exactly at it, comes back whole. Plain ASCII is cut at the limit. A two-byte or four-byte character that crosses the limit is dropped, and one that fits is kept. A replacement that would cross the limit is dropped even though the single bad byte would have fitted, and a replacement that fits is kept. A NUL before the limit still ends the text. In every case the result must be at most max_length and must be a prefix of the full conversion. A separate test gives line_of a 16-million-byte text with a bad byte near the start. It checks that the result keeps the beginning, stays within the limit but no more than three bytes short of it, and shows the replacement in place.